In the trend graph settings dialog, the buffer overflow check box writes the chosen buffer's flag into the project as soon as it is clicked. Cancelling the dialog therefore does not undo it, and the project is silently changed even though the user backed out. The overflow flags should behave like every other field. The dialog should show each buffer's flag as edited so far, including after switching between buffers, and the project's flags should change only when the user confirms with OK. Cancel should leave all four flags exactly as they were.

Today frmTrend::overflowToggled looks up the document through EditObj->Parent() and calls vzBufferMEM.setIsOverFlow for the chosen buffer right away. frmTrend::bufferChosen reads the check state straight from the document's IsOverFlow. So the document is the only store of the edited value, and the header comment even says cancel keeps it. The existing test pins that down: it clicks, checks the document already changed, cancels, and expects the changed flags to stay. Users read cancel as "nothing happened", so this is the behaviour to fix.

The fix is to give the dialog its own copy of the four flags. Load fills it from the document's buffer list when the trend has a parent, and the copy defaults to 1, which matches the default flag a buffer has. bufferChosen shows the copy for the chosen buffer, and overflowToggled writes only into the copy. cmdOK_Click compares each flag with the document and writes the ones that differ. If any did, it calls doc->MemChanged() so the project knows it has unsaved work. I would rather not write in place and snapshot for restore on cancel, the way the text box dialog does for its memories. Here the state is four shorts, so holding them in the dialog is simpler and keeps nothing half-written if the dialog closes some other way.

There are a few edge cases. The "no buffer" entry gives chosenBuffer() a negative value. overflowToggled has to guard with buffer < 0 || buffer > 3 before indexing the array, since it no longer needs a document to act. bufferChosen still disables and unchecks the box when there is no buffer or no document. Switching between buffers has to reload the check box from the copy, so an edit on buffer 1 is still visible after going to buffer 3 and back. While the box is being set programmatically, m_loading has to stay true, so that setChecked inside bufferChosen does not feed back into the copy. Buffer 0 is never touched and should keep its flag of 1. I only call MemChanged when something actually differs. Re-confirming the same flags then does not mark the project as changed, which fits the direction of the other tests, where IsChanged should mean "differs from what was saved".

The header comment on frmTrend also has to be rewritten. It should say the dialog keeps the four flags and writes them with OK, instead of describing the write-at-once behaviour.

The test becomes a loop over cancel and OK, with a SCOPED_TRACE so failures say which branch they came from. In both branches it sets buffer 3's flag to 0 and opens the dialog on buffer 1. Inside the dialog it unchecks buffer 1, moves to buffer 3 and checks it, then moves back to buffer 1 and expects the box unchecked, since that is the edited value. It also asserts that the document still holds 1 and 0 before OK. It then picks the empty entry, checks the box is disabled, and closes with OK or cancel. After EditObjectProperties returns, which should equal confirm, the flags for buffers 1 and 3 must be flipped only on OK. Buffer 0 must still be 1 either way.

Those checks pin the two things that matter: nothing reaches the document before OK, and the check box follows the dialog's own edited state across buffer switches rather than the document.